On the final page, the rotation dial does not follow the angle when it is set some other way, for example typed into the spin box or picked from the preset list. The dial keeps pointing at its old position, so it disagrees with the real rotation. The dial should always point at the current angle, rounded to its nearest step. Updating it this way must not itself start another rotation.

Right now ASSwitcher1 only sends the angle one way. Turning it and releasing the mouse sets RxSpinEdit4, which is how the 30° case reaches the spin box. Nothing updates the dial when the angle comes from RxSpinEdit4 directly or from ComboBox2. My fix is a private slot on FinalPage, connected to RxSpinEdit4's OnChange. Every route ends by setting the spin value, so that one connection covers typing, the preset list and the dial itself. The slot reduces the value modulo 360 and moves a negative result up by 360. It divides by 10, since each dial position is ten degrees, rounds with lround, and calls setPosition.

setPosition may emit the dial's own change signal, which would push an angle back into the spin box and loop or overwrite it. So I wrap the call in a QSignalBlocker on ASSwitcher1. Edge cases are negative angles and the wrap past 350°. I still need to check how the dial treats position 36, since 355 rounds up to it. In the existing final-page test, each case should also check Position(). Choosing 90 should give 9, the dial drag should give 3, and -17 should give 34 (343/10 ≈ 34.3). The hue and saturation case should leave it at 34.